Several sources, including this message serialization code, its tests and the dev server's auth code, do not follow the project's formatting rules. Some lines run past the column limit, and using-declarations, trailing comments and macro continuations are laid out inconsistently. I want the tree to come out clean under the formatter so style checks pass and later diffs show only real changes. Behaviour must not change.

In this file, three functions have long single lines: the JsonObjectWriter chain in LocalIntervalMessageSchedule::toJson, and the brace initializers in MessageSchedule::fromJson and Message::fromJson. Other files have the same problem. Tests have long QCOMPARE lines and long newRow chains. The JSON_COMPARE macro has its backslashes aligned to a narrower column. The using-declarations follow a different sort order, and a trailing comment is padded to line up with another. Fixing these by hand would drift again, so I'm running the formatter over every affected file in one pass and accepting its output.

Only whitespace, line breaks and the order of the using-declarations should change. The order of the braced initializers is positional for these aggregates, and the order of the add and addOptional calls decides key order in the ordered_json output. I'm checking that neither order moves. In the test, the adjacent raw-string literals must stay as separate one-line literals, because the comment there says moc loses track of multi-line raw strings. No new test is needed. The existing decode and round-trip tests should build and pass as they are, and a formatter check should report nothing.